The Write's progress window misreports how far the transfer has got. It only changes for frames that are actually sent. A kind with nothing to send, such as an empty table, never shows its caption. Entries that keep their defaults and are skipped don't move the bar, so it sits at the last entry sent and then jumps. The window should walk through every group the relay takes, in sending order, and show each group's caption and end. It should step through every entry number, sent or skipped, so users see steady, honest progress.

Today `Write` builds the frames and walks them one at a time. For each frame, `WriteStepOf` maps its table or command to a caption and a bar end. When the caption is non-zero it becomes the shown one, and the position jumps to `f.nEntry` unless the step says to leave it (the data register values). So the window is driven entirely by what gets sent. A table whose entries all hold defaults produces no frame, and its caption never appears. Within a table, skipped entries leave gaps. The second data register frame relies on a `bSecondRegisters` flag computed from having passed the analog output or end command, and the end of the program maps to no step at all.

The root problem is that the frames cannot describe what is not sent. No per-frame patch can show a group that contributes nothing, because there is no frame to trigger it. I will turn it around: describe the groups the relay takes, in sending order, and let that schedule drive the window. The frames get consumed as they match. A `WriteGroup` carries the caption, the bar end and the range of entry numbers, plus either a table or a command that identifies its frames. A group without entries carries a frame count instead. `Owns` decides whether the next frame belongs to the group. Tables are included only where `image::ModelKeepsTable` says the model keeps them, so a model lacking a kind does not flash its caption.

The schedule branches on the relay generation. The older relay gets program lines, the first five kinds at `image::kOldTableEntries`, analog inputs, PWM at 1, data links, and then glyphs from 0 up to `kOldGlyphs - 1`. The newer one gets 31 entries for T through H, then the later kinds, the data register values (up to 5 frames, position untouched), analog output entry 1, and a captionless group of 2 frames that keeps the window as it is. Last come the glyphs 0 to `kUserGlyphs - 1` against an end of 40. Some ends sit below the entry count, such as MU at 14 with 15 entries and AS at 15 with 31. In those cases the bar just stays full for the rest, which I note beside the table.

Each group's caption is announced with the position as it stands, so I reset `m_nBarPos` to 0 at the start of `Write`. It is probably updated by `Progress`, which I still need to check. Then, for every entry number, I call `Progress` before sending the frames that carry that number. Ordering must never change. Inside the groups, `next` only advances while the current frame belongs to the group and, in a group of entries, has the expected entry, so frames still go out exactly in the order the writers built them. If a writer ever emits a frame that no group claims, the trailing loop still sends it under the window as it is, rather than dropping it. That loop is a safety net, not an expected path.

This relies on frames of one group being contiguous and ordered by entry. The image writers are probably built that way, but it's worth confirming for both `CLadImageWriter` and `CLadOldImageWriter`. Glyph numbering from 0 needs `nFirst` set to 0. Line groups use `lineFrames` both as end and count, with the command chosen per line width and generation.

The test should pin the full step sequence for `EveryKind()`. For each group it expects the caption shown at the previous position with its end, then every entry from 1 to its last against that end, including skipped ones. It should also cover the data register values holding the position, the captionless pair leaving the window unchanged, and glyphs 0 to 59. The caption helper can move out of the test to file scope so other tests can share it.